The FTP session can upload files but cannot read one back from the server. We want it to fetch a small file such as robots.txt, read at most a given number of bytes, report a missing file as "nothing there" rather than an error, and keep the session usable afterwards.

The session already stores files and changes folders on a real server, and the tests cover those paths. I want to give it a retrieval call, `RetrieveFile(path, maxBytes)`, that returns an optional string. A file the server refuses to send because it does not exist should come back as `std::nullopt`, so callers can tell "absent" apart from a broken connection. Reads have to be bounded because the file on the server could be anything, and the callers only need its head. Stopping early is the delicate part. After abandoning the data connection, the control connection must stay in step, or the next command reads a stale reply.

The real-server test should pin this down. First, a small known file comes back exactly. Second, a missing file gives `nullopt`. Third, a 3 MiB file read with a 1000-byte bound returns exactly its first 1000 bytes. The newline at byte 100 probably makes sure the transfer does not stop at or change line breaks. Finally, a later retrieval still works and `IsConnected()` stays true. The test removes the big file at the end so other tests are not affected.